With DT_SINGLELINE, DrawText draws the line breaks' text as one line, but a mnemonic prefix after a break underlines the wrong letter. For example, "Fi\r\n&le" should look exactly like "Fi&le", with the "l" underlined. Today the underline lands somewhere else. Labels and menu text that contain stray line breaks therefore show a misleading access key. Single-line drawing should match the same text with its breaks removed, pixel for pixel.

Two smaller costs are also unwanted. Drawing a text run copies its glyphs every time. Asking GetTextExtentExPoint for only the size still does a full layout.

Today, DrawText with DT_SINGLELINE pushes the whole text as one paragraph. It then runs StripPrefixes on it, or builds a Line with -1 under DT_NOPREFIX. Only after that does it erase '\r' and '\n' from line.text. StripPrefixes records the prefix's place as an index into the text it was given. Erasing the breaks afterwards shifts every character that follows them, but that index does not change. In "Fi\r\n&le" the index is taken while "\r\n" still comes before the "l". Once the breaks are gone, the index no longer points at the "l".

I will drop the breaks before prefixes are taken out, so the index is already measured in the text that gets drawn. Adjusting the index after the erase would also work, but it means counting the breaks that came before it. Doing the work in the right order is simpler. The paragraphs are string_views, so the joined text needs an owner that lives as long as paras does. I'll keep a std::string alongside it and fill it only when find_first_of("\r\n") finds a break. Text without breaks keeps viewing the caller's buffer with no copy.

One edge case changes behaviour. An "&" right before a break used to take the '\r' as its letter. Now it marks the next visible character, which is what the joined text shows. The multi-line branch does not change. The later erase inside the loop can go, since the breaks are already gone by then and it would find nothing to erase.

In DrawRun, the glyph vector is copied only to add sx and overwrite y with sy. I will cairo_translate by sx, sy inside the existing save/restore and show run.glyphs directly. This only matches the old output if Layout puts every glyph's y at 0 on the baseline. The old code ignored y entirely, so that still needs a check. Because the move is whole pixels, the rasterised glyphs should land on the same pixels. The underline and strikeout are drawn after cairo_restore, so they stay in device coordinates.

In GetTextExtentExPoint, when both lpnFit and alpDx are null there is nothing per character to report. There I will return Measure's width and tmHeight, and skip Layout. Measure's width should agree with what the layout path gives for the extent, and that is worth confirming.

For the test, I will draw "Fi\r\n&le" and "Fi&le" with DT_SINGLELINE. The ink rectangles should be equal, and every pixel inside the ink should be identical. That fixes the underline's position as well as the letters themselves.